The benchmark's floor, Floor/RowFill, fills the same boxes again and again into an image that stays warm in the caches. A real tick after a clear never sees that. The clear has just repainted the whole canvas with the background, and Qt has copied it into the window's backing store. Comparing Tick/AfterClear against a hot-cache floor makes the tick look worse than it is. I want a second floor that measures the same plain fills with the caches disturbed the way a clear leaves them. The summary should show each benchmark's ratio against both floors, so the 2x target can be judged fairly.

Right now BM_Floor_RowFill builds the stage's boxes and colors and fills the canvas background once. Then, inside the timing loop, it runs the per-row std::fill over every box. After the first iteration the image's rows sit in cache and the loop measures close to pure store bandwidth. The summary divides every result by that one number and prints "x floor". The target line asks for Tick/AfterClear within 2 x floor. Tick/AfterClear starts from a state where the clear has just written the whole canvas, and it is probably also followed by a repaint, so its memory traffic is different. Part of the gap to the floor is then the cache state, not the tick's own work.

First I take the fill loop out into a RowFill function that takes the image, boxes and colors. The hot and cold floors then run exactly the same code, and any difference between them comes only from the surroundings. The DoNotOptimize on the bits pointer and the ClobberMemory move into the function with it. BM_Floor_RowFill then just calls RowFill per iteration, so what it measures stays the same.

The new floor, Floor/RowFillAfterClear, repeats in each iteration what a clear and its repaint do. It fills the image with the canvas back color. It then draws the image, with a QPainter, into a separate QImage the size of the window, at the offset where Picture1 sits, found with mapTo. Only after that does it time RowFill. I could have timed the whole iteration and subtracted a separate measurement of the setup. That is noisy, and it is not how the Tick/AfterClear benchmarks already work: they use UseManualTime with ThreadSeconds around just the tick. So I do the same here, with SetIterationTime over only the RowFill call, and register the benchmark with UseManualTime and microsecond units. I draw into a plain QImage rather than the real backing store because it is simpler. It still moves a window-sized block through the cache, which is the effect I want, and it keeps the floor free of platform repaint cost.

One point to check: the manual time is thread time, while the reporter stores "CPU time" per benchmark. I need to look at how SummaryReporter records times for manual-time runs, and make sure the value it keeps for the new floor is the timed interval and not the whole iteration's cost including the fill and the draw. The existing manual-time tick benchmarks already rely on the same path, so probably it is consistent, but it is worth a look.

The summary now reads two floors, hot and cold, and prints a header followed by two ratio columns, "x RowFill" and "x RowFillAfterClear". The new floor joins the list of names. When a floor is missing or zero, its column prints 0.00 instead of dividing by zero, and a row whose own time is zero is still skipped as before. The column widths grow a little to fit the longer name. The target sentence loses the single "floor" wording and now speaks of a tick after a change against the floor and a tick with nothing changed under 1 us. The header comment at the top of the file gets a line for the new benchmark.

To check it, I run the benchmarks and look at three things. Floor/RowFill's time should be unchanged by the refactor. The cold floor should come out at or above the hot one. Both ratio columns should fill in for every row, including the floor rows, which should show 1.00 against themselves.